The import audit follows chains of names to forbidden modules, but it misses the standard library's indirect routes. Calls reached through attribute chains, such as `importlib.util.find_spec(...)` or `pkgutil.resolve_name("pkg:attr")`, are not judged as imports. Neither is `sys.modules["x"]`. Changes to where imports are searched (`sys.path.append`, `sys.path = [...]`, `__path__ += [...]`) pass unreported, and so do reads into the interpreter's object graph (`__globals__`, `f_back`, `tb_frame`). A plugin can reach code it is not allowed to import this way. These uses should be reported: an import with a constant name should be judged as that import, and the rest should be raised as warnings.

Today the finder follows a name only while the module bound to it reaches a forbidden one. That check, `reaches`, is used for `import a.b`, `import a.b as c`, `from m import ...` and `wants_import_tokens`. `follow_attribute` then walks `holding_of` entries. So `import importlib.util` binds nothing the finder cares about, and `importlib.util.find_spec("x")` is never looked at. Importer roles come only from names and aliases. Nothing knows that a chain ends in an importing, code-running, graph-reading or path-changing function. `sys.modules[...]` is just a subscript.

I am adding a table of standard module functions, each with a kind: module_name, object_path, python_text, opaque, object_graph, search_path, module_table. A new `follows` predicate replaces `reaches` wherever a binding is decided. It is true for modules that have table functions as well as those reaching a forbidden module. It is false for an empty name, a forbidden module, or one the filter says is the plugin's own, so a plugin's own `sys` is not taken for the standard one. `follow_attribute` consults the table first. `follow_function` turns importers and text runners into `module_importer` or `code` roles on the whole chain, and `on_open` names the callee by `reach_via` so the finding reads `importlib.util.find_spec`. An attribute after a table function is treated as another function, as in `mock.patch.object`, so a dot clears the pending role instead of flushing the reference. In `from m import f`, `follow_from` binds the local name to the same role, or reports directly the kinds that cannot be read under another name.

The call frame remembers its table function so the name argument's keyword comes from the table rather than the fixed "name"/"source". `name_keyword_of` serves both `end_argument` and the keep-text decision in `on_op`. For "module:attribute" the module part is what is imported. When the importer is a plain bound name rather than a table function, I cannot tell `resolve_name` from `import_module`. In that case I judge both readings: the whole string first, then the part before the colon.

The search-path and graph checks ride on the frame. `search_chain` is set by `__path__`, `submodule_search_locations` or a search_path function. A mutating method on it reports, and so does `=` or an augmented assignment at depth 1. The lexer now marks augmented assignment with `int_value` 1 on `Op::other`. Subscripts keep the flag on the outer frame, so `sys.path[0:0] = [...]` is caught. `modules_table` marks `sys.modules`, and passes to the subscript frame as `modules_subscript`. On close, a pure constant key becomes a `dynamic_constant` import, `__name__` is left alone, and anything else is `dynamic_other`. `note_attribute` is skipped inside import statements, since those names are modules. Every reset point (`on_atom`, `on_name`, other operators, keywords) must clear the new flags so they never leak into the next expression.

The byte prefilter must now let graph words through, or those lines never become tokens. `watched_use` takes `begin` instead of the byte before, so graph words can look around their hit. `graph_name_at` reads the whole name, bounded at 26 bytes, the length of submodule_search_locations. It lets through names with high bytes, since they may fold to one of the attributes, and names cut by the piece's end. Table attributes are capped at 64 bytes, so a long name is rejected without scanning it all. The override and the base declaration change together.

Tests should pin down the following. `importlib.util.find_spec("x")` and `from importlib.util import find_spec; find_spec("x")` are judged as imports of x. `pkgutil.resolve_name("a.b:c")` gives a.b. `sys.modules["x"]` is an import, `sys.modules[__name__]` is silent, and `sys.modules[k]` is a dynamic_other. For paths, `sys.path.append`, `sys.path = []`, `__path__ += []` and a slice assignment each report, while `len(sys.path)` does not. `f.__globals__` reports object_graph. An `import sys` of a plugin-own `sys` is not followed, and a long or non-ASCII name near a graph word still reaches the tokens.